The update dialog class does everything by itself today. It holds the session state, the firmware file details, the serial port list, the temporary page image, the lent-port handoff, and all of the transfer and reporting logic. That makes it hard to read and hard to test, and the transfer code only reaches the port and the status line through the dialog. I want these concerns split into separate parts with clear ownership. The dialog, the headless flash session and the test rigs should behave exactly as they do now.

Right now CPLSM_UpdateDlg owns updateActive, moduleAnswered and statusPromptText directly. It also has the firmware fields (programDir, firmwareFileName), the portNumbers list, tempDir and the page image, the transferInterruptRequested hook, and members such as LoadFirmwareDescription, RefreshSerialPorts, ReturnLentPort and DeletePageImage. FinishSession and the Report* functions are dialog members as well, and they write to kStatusLine through window_. The result is that the transfer logic cannot be separated from the Windows-style dialog.

I am moving each concern into a named member: session, firmware, ports, handoff, pageImage and transfer. The dialog keeps only the glue. OnInitDialog calls firmware.LoadFirmwareDescription and ports.RefreshSerialPorts. It clears session.statusPromptText and resets session.updateActive and session.moduleAnswered to 0. GetControlStyle emphasises the status line only when session.updateActive == 1. OnDone still refuses to close while a session is active or Done is disabled, and then it closes the port and hands it back through handoff. OnDestroy deletes the page image through pageImage.

I am deliberately not adding forwarding accessors on the dialog. Callers such as FlashSession, UpdateRig and RecordedRig switch to the qualified paths, for example dlg.session.updateActive, window_.ports.portNumbers and dlg.pageImage.PageImagePath, so each dependency is visible where it is used. The ending functions move onto BootLoaderTransfer. They work through parts_ (serialPort, clock, display, ports, handoff, reporter), and the status line is set via display.SetSessionLine(SessionLine::Status, …) instead of a control ID.

The other call sites probably need the same rewiring, and I still have to check them. The existing tests are the guard. The session-log test pins down the header with the firmware path, the cancel outcome, and updateActive going from 1 to 0. The rig checks that no page image is left behind after a session.